The round-trip benchmark only measures the software's CPU share against the wire time of a 19200 bit/s 7E1 line. It says nothing about how long a request takes in wall time when the simulated line is actually paced the way a real one is. We need a figure for one block-record read (MU00B2,7,85) over the paced simulator: wall time per request, wire time per request, and their ratio. That gives the lowest time any master can reach on this machine's simulated line, and it serves as the yardstick for the full real-line upload benchmark.

Today the file has one helper, RoundTrip. It drives IsoTransfer against a served simulator line and reports software_us and share_pct. Both come from process CPU time, because the BENCHMARK registrations use MeasureProcessCPUTime. That fits the question "is our code cheap compared with the wire". It cannot tell how close the wall clock gets to the wire time once the line really paces bytes and turnaround. Wall time is what the upload benchmark will be judged against, and nothing here measures it yet.

I want a second helper, PacedRoundTrip, next to RoundTrip, and I won't bolt a flag onto the existing one. The setup differs. CServeOptions gets pace set to true and baud set to kWireBaud, so the simulator sends at 19200. The measurement differs too: steady_clock wall time over the whole loop, not CPU time. Mixing the two into one function would make both harder to read. The setup otherwise mirrors RoundTrip. It uses a CSimDevice with 20 generated blocks and a CServedLine, points SetPortPath at it, and opens with IsoOpen(kPort, 19200, 7, 1, 2000, &handle). It skips with an error if the line does not run or the port does not open. It also stops on a failed transfer, and it resets the port path afterwards.

For the wire side I take the framed sizes of request and answer from BuildIsoFrame, at kBitsPerCharacter bits each over kWireBaud. I add options.turnaroundMs once, because the paced simulator waits that long before answering. The header comment says 5 ms turnaround, which I assume matches the default in CServeOptions; that is worth a look. I recompute wireBytes inside the loop from the last answer. That is cheap next to a paced exchange, and it keeps the figure right if the answer length were to vary. If iterations end up zero after an error, I return before dividing.

The counters are wall_us, wire_us and wall_per_wire. The ratio is the number that matters: at 1.0 the driver adds nothing beyond the line itself. Registration needs UseRealTime so the reported time is wall time. It also needs a fixed Iterations(400): at roughly 25 ms a request, the auto-scaling of google-benchmark would either run very long or settle on too few samples. I report in milliseconds. I also extend the header comment so the file explains the second measurement and its link to bench/line/real_line_upload, and I add the chrono include.

What should a run pin down? wall_per_wire should sit just above 1. A value well above it means the driver or the simulator's pacing adds latency between exchanges. A value below 1 would mean the pacing is not honoured or the wire formula undercounts, for example a missed frame overhead or turnaround.